When a scan stops, for example because the user interrupts it or several conversions run side by side and one fails, any PDF conversion still running keeps going until it finishes or reaches its time limit. Stopping therefore has to wait on a slow document. A caller of the conversion library should be able to call off a running conversion at once. When that happens, nothing is written to the target and the caller is told the conversion was cancelled. Existing callers that zero their options must see no change.

Convert already sets up ChildLimits with a time limit and a memory limit and hands the work to RunInChild. Apart from those limits, a caller has no way to end the child early. The caller can only wait. I'll add a cancel descriptor to the options: when it becomes readable, RunInChild kills the child, and Convert turns that into a new cancelled code. A pipe or eventfd that the scan writes to once is the natural signal, because every job can wait on it while it is already waiting on its child. A flag or a signal would not work that way. One edge case is a struct zeroed the C way, which has cancel_fd 0, the standard input. That must not mean "cancel when stdin is readable". So Convert treats anything at or below STDERR_FILENO as none, and the header has to say so. The PDF file reader then passes its conversion's cancel_fd through and records the document as unread when the conversion is cancelled.

This test file pins down the library behaviour. The test writes one byte into a pipe before the call, so the descriptor is readable from the start. It then expects kWpdfCancelled, the old contents "kept" left in the target, and no stray temporary beside it in the directory. A second call with a zeroed struct must still return kWpdfOk. I'm also replacing the mention of Poppler in an older comment with "the engine", since the test does not depend on which parser is loaded.